Auto-loading stores another user's dropped file by copying it, and today the copy writes every byte, holes included. So a sparse file that costs its owner almost nothing can fill the lab's disk and keep the window waiting. Stored copies should keep the holes, and files above the largest profile size should be left where they are.

AtomicFileWriter can only Append bytes to its temporary file before Commit renames it over the target. A copier built on it has to write zeros for every hole in the source, so the stored copy takes real blocks. I want a way to make the temporary file a given size with the gap left as a hole. I'll add ExtendTo(size). It checks the current offset with lseek, ftruncates to size, and seeks to the new end so the next Append writes after the hole. Using ftruncate instead of writing zeros is the whole point. It refuses EBADF when not open, and refuses EINVAL when more than size is already written, because shrinking would drop data. Any failure goes through Fail, which removes the temporary file, the same as Append.

The mover probably has to walk the source's data and holes (SEEK_DATA/SEEK_HOLE) and call ExtendTo for the gaps. It also needs to return TooLarge above kLargestProfileFileBytes. ClearReadFile has to leave such a file where it is. The test should check three things. A 16 MiB sparse file is stored with about the same st_blocks as the dropped one. A 2 GiB sparse file stays where it was dropped and a notice names it. A profile dropped after both still loads.